The world check follows the story chain and checks reach, but it says nothing about the secret shards or how high each area climbs. A maintainer can't see where each shard sits, when in the story the player first reaches it, or whether any shard is out of reach. We want the check to report each area's heights and each shard's reach, with totals. An unreachable shard should fail the check. The stage rules that are still being reworked should be listed as waiting, not as failures, until the stages meet them.

CheckAll builds a story_reach::Reach from the world and follows the story with story_chain::Follow. It then runs reach.CheckChain, and after that it returns. Nothing looks at shards or area heights, even though the map source now takes shard lines and the world data reads secrets files. To answer these questions I need per-progress reach. Reach probably needs to expose its move graph and the set of areas reached at a given difficulty and progress. LevelAt probably needs to leave the anonymous namespace, and story_chain needs a way to list the distinct progresses it passes through. The heights and shard_reach modules then do the measuring and describing.

I'll add one Survey step after CheckChain, so it sees the finished chain. It fills checked.heights and checked.shards, one line per measured area and one per found shard, followed by the totals. A shard nobody can reach is a real fault now, so that check always goes to checked.errors. Three rules aren't met by the current stages yet: three heights outside the village, each stage holding its shards, and two later shards in stages before the last. I don't want to delete those rules or leave CheckAll failing. Each rule gets a constexpr switch, and a small helper picks checked.errors or checked.waiting depending on that switch. Turning a rule on later means flipping one constant.

Checked gains fields, so the existing test that unpacks CheckAll with a structured binding has to name its members instead. A new test should place shards over open floor: one the player walks through, one a plain jump reaches, one that only the air jump or high jump reaches, and one out of every reach. It should pin the progress at which each shard is taken, check that the unreachable one is reported as an error, and check that the count and heights rules appear only under waiting.